Attack masks for knights, kings, bishops and rooks, and the check test built on them, currently step their rays one square at a time for every query, even though almost every caller asks about a single square. Single-square queries should be answered from precomputed attack tables so move generation and check detection get faster. Masks of several squares, as an edited position with more than one king can produce, and empty masks must keep their current behaviour. Tests need to show that the tables and the stepped walk always agree.

Today KnightMask, KingMask, BishopMask, RookMask and InCheck in attack_masks.cpp walk the rays with edge-file guards on every call. BishopMask and RookMask return 0 for an empty mask, and the walks treat a multi-square mask as one set. My plan is to put single-square dispatch inline in chess_board.h. When IsOneSquare(s) holds, the answer comes from attacktab; any other mask goes to the old walks, renamed with a Stepped suffix. InCheckStepped now calls only the stepped masks, so a multi-square query never re-enters the table path. I'm keeping the walks rather than taking unions of table lookups over each bit, because the stepped code already gives the together-treatment that edited positions depend on. It also still backs the check-line masks.

The test in this file has two jobs. First, the sliding tables have to match the reference ray walks (RookByRays, BishopByRays) for every square and every blocker subset on the piece's lines. I'll enumerate subsets with the carry-rippler step (subset - lines) & lines, and OR random noise into the squares off those lines. Because the tables only index on the lines, the noise must make no difference. Running the full enumeration catches a bad magic multiplier or a PEXT index that makes two blocker sets collide, whichever indexing the build picks.

Second, on random positions, every Stepped function should equal its table-backed counterpart for each single square, including InCheck for both colours. Empty masks must still give 0 from every mask function and from InCheck, so the inline dispatch can't send 0 into LowestSquare. Elsewhere, the eval geometry test no longer checks the evaluator's set-wise sliders against the board masks. It now compares the attacktab RooksFrom and BishopsFrom against unions of the single-square masks.